Printing works only where a print backend is already registered, and the desktop app's main() sets none up. Choosing Print in the app therefore has nothing to reach the user's printers. The app should list the machine's printers and their papers and print on Linux, macOS and Windows.

Today main() builds the app's platform services one by one: preferences, a KeychainSecretStore, then a SessionStore that it registers with SessionStore::setInstance. Printing has the same global-instance shape, since PrintService::instance() returns whatever was last stored, but main() never stores anything there. So anything that asks PrintService for printers probably gets a null service at runtime. The CUPS test gets around this by registering its own CupsPrintService, which is why the gap does not show up in tests.

I want main() to own one service for the whole run and register it right after the session, following the pattern already used for SessionStore. Which backend to use depends on the platform: CUPS on Linux and macOS, QPrinter on Windows. I would rather put that choice in a small factory, createPlatformPrintService, than spread #ifdefs through main(). The factory returns a unique_ptr held in main(), so the service outlives the event loop. It is still worth checking that nothing calls instance() after main() returns, and whether to clear the instance on the way out as the test does. A smoke test should confirm the factory gives a non-null service on each platform.